The test sources do not match the project's current formatter settings. In this speed test, the qInfo call in fillIsLinear is wrapped across two lines where the formatter keeps it on one. Reformat to the configured style so format checks pass and future edits stay free of unrelated whitespace noise.

Right now fillIsLinear logs its two timings with a qInfo call whose final argument, large, is pushed onto its own continuation line. The arguments are the data tag, kCols, small, kCols again and large. The formatter now wants that call joined onto a single line. This is part of a wider reformat across the test sources. Other files get the same treatment: include reordering, streamed newRow data broken across several lines, and short helper bodies collapsed onto one line. So I am not hand-tuning anything here. I am taking exactly what the formatter produces.

The edit is whitespace only. The format string, argument order and the QVERIFY/QVERIFY2 thresholds around it stay byte-for-byte the same, so the test's behaviour and output do not change. There is nothing new to test. The check is that the file builds, the test still passes, and running the formatter over it again gives no further changes.